The graphics layer has its own colour type, a 32-bit value packed as 0x00BBGGRR. The rest of the code, tests included, already builds colours with MakeColour and reads canvas pixels as Colour. So every drawing call crosses between two names for the same packed value, and tests that record brush or text colours have to spell out the platform-specific name. The platform drawing interface and its Qt backend should take the project's shared colour type directly, so there is one colour vocabulary everywhere.

At present the platform graphics header defines `Rgb` as a uint32 in 0x00BBGGRR order. Every `Graphics` virtual that takes a colour uses it: setPen, setBrush, fillRect, setTextColour and setTextBackground. So do `NullGraphics` and the Qt implementation, including its `ToQColor` helper, which unpacks red from the low byte, green from the next and blue from the third. Callers and tests deal in `Colour` from MakeColour and compare against it, so two names describe one format. That is the need. Nothing draws wrongly today, but the split makes recording fakes declare `platform::Rgb` members while asserting against `Colour`.

I'll drop the `Rgb` alias and have the platform header include the shared colour header instead. I'm relying on `Colour` having the same packed layout, so `ToQColor`'s byte extraction stays exactly as it is. I need to confirm that, because a different channel order would silently swap red and blue. In the Qt file only the parameter types change, with no logic touched. Every override must switch at once: NullGraphics and the recording and polygon-recorder fakes in the tests too, or `override` will fail to compile. Existing tests should pin the behaviour down. A yellow moon disc must still record MakeColour(255, 255, 0) as its brush, and a pure-green pixel read back from the canvas must still match MakeColour(0, 255, 0).